Some functions in the source tree still fit their whole body on the same line as the signature, such as the AppInfo accessors and setters. Other long expressions are wrapped in a way the formatter would not produce. The wanted outcome is one consistent layout everywhere: every function body gets its own indented lines. Mixed styles make diffs noisy and reviews slower, so the tree should come out unchanged when the formatter is run over it.

In this file, the AppInfo accessors (Title, ProductName, EXEName, LegalCopyright, Major, Minor, Revision) and SetPath, CommandLine and SetCommandLine are all one-liners. The signature and the body sit on one line. Path(), just below them, is already written with the body on separate lines, so the file mixes two styles. This is purely layout. Each function keeps the same return expression, whether that is the QStringLiteral of an ORLIX_ macro, a version number, or a read or write of pathOverride() and commandLineText(). Nothing about behaviour changes.

The cause is probably the formatter settings. Short functions are allowed on a single line, and some lines were wrapped by hand rather than by the tool. I'd rather stop allowing short functions on one line and reformat the whole tree in one pass than expand a few functions by hand. Fixing them by hand would drift again. The same pass will also re-wrap long expressions elsewhere: the temp-file name building, the /DEBUG parameter parsing, the std::sort lambdas, and a template declaration joined onto one line. Those files change together with this one.

Since no logic moves, there is no new behaviour to pin down. The existing tests should still pass unchanged. The useful check is that running the formatter again over the tree leaves it untouched, which could go into CI as a format check. I also need to look for any formatting-exempt regions or generated files that the pass shouldn't touch.